After Disconnect has waited out a readout, its leftover wake-up can still arrive once the camera is reconnected and a new readout is running. The driver then treats that new readout as finished. A readout should only be completed when its own worker has actually finished.

Today `ReadDone` runs on a wake-up from `wake_fd_`. It proceeds whenever `phase_` is `Reading` and `worker_` is joinable. Disconnect waits for a readout's worker, but that worker has probably already written its wake-up. If that wake-up is still pending when a new `BeginReadout` starts a worker, it passes both checks. `JoinWorker` then blocks the event loop until the new read ends, and the readout is handled on the wrong signal. Being joinable only says a thread exists, not that it has delivered `result_`.

I am adding an atomic `read_done_`. `BeginReadout` clears it before starting the worker. The worker sets it right after storing `result_` and before writing the wake-up. `ReadDone` checks it in place of joinability. A stale wake-up then finds it false and is dropped. The new worker's own wake-up, which comes later, finds it true and finishes the readout normally.

A test should disconnect during a readout, reconnect, expose, and check that the frame still arrives intact.